When the jackpot is not released, a line win at or above the payout limit must not be paid. Two reel features can still stop on one today. In Respin, the twentieth candidate stands even when nothing was accepted, and it can be four CASH. In Roll 'Em's fast resolve, the reels stop on the look-ahead's best position even when that is a limit win. Both should give a win below the limit at every stake unless the jackpot is released. Regression tests should cover each stake, the exact-limit case and the released case.

Respin::Plan draws up to twenty candidates. For each one it plans the reel steps, evaluates the line and runs the nudge analysis, and it returns on the first candidate that Acceptable() approves. If none is approved, the twentieth stands whatever it pays. Acceptable() does not look at the payout limit, so four CASH can stand on that last candidate. Four CASH are MaxWin at every stake, which is at or above PayoutLimit. RollEm::Resolve walks the sixteen joint positions of the look-ahead and stops on the one that matches the best. If that best is a four of a kind at or above the limit, the reels stop there whether or not the jackpot is released.

For Respin, I will redraw only the candidate that actually stands. While it is unaccepted, the jackpot is unreleased and CashLadderPrizes[WinIndex] >= PayoutLimit, I plan and evaluate again. I could add the limit check to Acceptable() instead, but the rejected candidates are discarded anyway. Only the forced last one needs the guard, and an accepted candidate keeps its current meaning. The redraw loop needs a cap so it cannot spin forever; if it hits the cap, it logs a message and breaks. The nudge analysis only matters for the candidate that stands, so it runs once after the loop and not for every candidate.

For Roll 'Em, the reels roll past a limit win that cannot be paid. If no other position matches in the first turn, the second turn takes the first position that pays below the limit. A small predicate, true when the jackpot is not released and the win reaches the limit, keeps both checks in one place.

The edges are the comparison and the release. The check is >=, so a win exactly at the limit is refused: four 7s at selection 3 pay 20000, which equals that stake's limit. At selection 2 the same 10000 is below the 15000 limit, so it is taken. With the release, MaxWin is paid as before. Both files now need Pools.h and Stakes.h, and Respin needs Log.h for the message.

In the tests, a helper finds, for each main reel, the first stop that shows a given symbol on the line, or -1 when the strip has none; each test asserts that none is missing. The Respin test holds reels 1 to 3 on CASH and leaves reel 0 free. It scripts twenty zero draws, each of which brings CASH on, then one more 0 and then a draw that avoids CASH. With the release it expects exactly twenty draws taken, WinIndex 18 and the MaxWin prize. Without it, the test expects twenty-two draws, a prize below the limit and WinIndex not 18, at each of the four selections. ClearReelSteps runs between cases.

The Roll 'Em test starts each case one stop below a four of a kind and calls Resolve. It first checks that Bonus::maxWinIndex is that four, so another four of a kind in the turn cannot mislead the case. Taken cases check WinIndex, WinValue and the stops. Refused cases check WinValue below the limit and a different WinIndex. Both tests reset the release flag and restore StakeSelection afterwards.